Scrolling and repainting large reports spends too much time on cells whose pictures are already cached. Finding a plain cell's cached picture should cost far less than it does now. A cell must still be redrawn whenever its text, size, state, alignment, pixel ratio, font or palette changes.

Today `ReportDelegate::paint` looks up each plain cell in `pictures_`, which is keyed by a `QString`. The key is rebuilt on every paint through a chain of `arg` calls, and that chain includes `option.font.key()` and the palette's cache key. Formatting and hashing that long string on every cell of every paint is the cost I want to remove. Font and palette are probably the same for every plain cell in one view, yet they are the most expensive parts of the key to format.

So I move font and palette out of the key. The delegate keeps the last ones it saw in `font_` and `palette_`, and it clears `pictures_` when either one differs. The key becomes a small struct with `==` and a `qHashMulti` hash over text, width, height, state, alignment and pixel ratio. The struct needs `<QHash>`, and `font_` needs `<QFont>`.

One edge case needs care. If cells in one view do get different fonts or palettes, for example through a font role, the cache now empties on every change. That still draws correctly but could thrash, so it needs a look.

A test should pin down three things. Repainting an unchanged cell reuses its picture. A font change or a palette change leads to a fresh drawing. Keys that differ only in pixel ratio or state stay apart.